The config-error test suite leaves several statement checks unexercised. Nothing verifies that a second TempMail declaration is rejected, that a TempMail or BadMessages base that cannot be opened or named gets the right message, or that MaxAge, MaxAttachSize, LoopStr and FileInbound given twice inside one ScanDir block are reported as scoped duplicates rather than global ones. These checks need coverage so regressions in the error wording or the scoping show up.

Right now ConfigErrors.StatementChecks feeds small config snippets through Check and RunCases and asserts the exact error text. It covers the global BadMessages, MaxAge, MaxAttachSize and FileInbound errors, but not the TempMail statement or the per-ScanDir variants. Those variants matter because the same keyword produces a different message depending on whether it appears before or after a ScanDir. For example, "Global MaxAge already defined." applies at top level, while "MaxAge for this ScanDir already defined." should apply inside a block. I want tests that pin both paths, including the existing odd spellings ("aready", lowercase "scandir"), since the tests compare text exactly.

I'll add the TempMail duplicate, the unopenable TempMail base and the invalid BadMessages base name to the existing statement list. The duplicate case needs the dirs fixture so that "out" resolves. The scoped cases go in a new test. It builds a shared prefix that sets global MaxAge and LoopStr and then opens ScanDir "net" (backed by a "net/.keep" file), and appends each doubled statement to it. Setting the globals first makes sure the second occurrence trips the scoped duplicate check and not the global one. The inputs "none" probably depend on no such directory or base existing in the test sandbox, and that is worth confirming when I run the suite.